The category table form stores its results as two parallel flat arrays: a double array of values and a byte array of "defined" flags. Every access rebuilds the flat index from a category and a pollutant column through a private helper. The fuel table form does the same with a three-part index, so the indexing and flag handling are repeated and easy to get out of step. The two forms should share one storage for values and defined flags, indexed by row and column. Totals, defined flags, roll-up and the cell numbers recorded in calculation terms must all stay the same.

Today CategoryTableForm keeps m_dValues and m_nDefined side by side. A private Cell(nCategory, nColumn) computes nCategory * m_columns.size() + nColumn. MainPass adds the scaled emission into m_dValues and ORs the result's Defined flag into m_nDefined at the same index. It also records that index in a TableTerm. Convert clears both arrays, then sizes them to categories times columns. RollUp loops over every column of each child and parent pair, adding values and ORing flags. FillGrid writes a grid cell only where the flag is set. The public Value and IsDefined accessors go through Cell as well.

The need is mostly about structure. The two arrays always move together, yet every site has to update both by hand and compute the same index. CFMPTABLEF repeats the pattern with a three-part index (category, column, fuel group). It also keeps a per-fuel rate vector with its own hand-built offset, k * nFuels + f. I want one DefinedMatrix type that owns values and flags together. I also want a plain ValueMatrix<double> for rates that have no flags. Both forms can then use them. A smaller option is to keep the vectors and only share an index helper, but the pair would still be updated separately at each site.

For this file, m_values becomes a DefinedMatrix sized by Assign(categories, columns). MainPass updates m_values.Value(...) and m_values.Defined(...) directly. RollUp shrinks to a call to AddRowInto(nChild, nParent), which must add every column's value and OR every column's flag, just as the old loop did. FillGrid loops to m_values.Columns() and tests IsDefined. m_dRates stays a plain vector here, because it has only one dimension.

One detail is the cell number stored in TableTerm::m_nCell. Other code probably decodes it back into a category and column, so it must stay exactly category * columns + column. I'll add a public CellOf built on m_values.Index(). Its layout must match the old Cell for two dimensions and the old fuel formula for three dimensions, (category * columns + column) * fuels + fuel. RateCellOf in CFMPTABLEF must give k * nFuels + f. Defined() has to return something that supports |= with the bool-like result of results.Defined. IsDefined must keep the old meaning of "stored flag nonzero".

Edge cases: if there are no categories or no columns, Assign must produce an empty matrix that does not break Columns() or the roll-up. Clear followed by Assign must reset every value to 0 and every flag to false, as the old clear and assign did. The Value(int, int) const accessor must keep returning the same numbers.

A test should fill a small matrix, roll a child into its parent, and check that values are summed and flags ORed across all columns. It should check that Index matches the old flat formula in both two and three dimensions, including RateCellOf. It should also check that a converted table gives the same Value, IsDefined, and TableTerm cell numbers as before. Any code that reads m_nCell for these tables still needs a look to confirm it relies only on that layout.